The compile-failure test that checks moveTable has one row per MeleeAction adds an extra move by first capturing the real list under its own alias, then undefining and redefining the list macro. That is fragile. The test should be able to extend the list cleanly, from a stable name for the moves that actually ship.

Right now PELLIMORE_MELEE_ACTIONS is the only name for the move list, and MeleeAction is declared from it. The compile-failure test wants to append a Headbutt move and confirm that the move table fails to build. To do that, it defines its own PELLIMORE_FOURTEEN_MOVES that forwards to PELLIMORE_MELEE_ACTIONS, undefines the original and redefines it in terms of that alias. This does not actually work, because macro expansion is lazy, so the alias resolves to the new definition, which the preprocessor leaves unexpanded as a recursive reference. The name also hard-codes a count that goes stale as soon as a move is added.

I'll rename the real list to PELLIMORE_SHIPPED_MOVES and make PELLIMORE_MELEE_ACTIONS a one-line forwarder to it, with a comment saying it is the override point. The test then redefines PELLIMORE_MELEE_ACTIONS as PELLIMORE_SHIPPED_MOVES plus MOVE(Headbutt), and no alias is needed. Any other code that expands PELLIMORE_MELEE_ACTIONS keeps working unchanged. I should still grep for other uses to make sure nothing refers to the old list directly. The test must still fail with the expected moveTable diagnostic.